The decoder tool, the replay engine and the sensor check each decide on their own which capture records to feed the decoders. Their rules differ: the check ignores link type, and the decoder hardcodes 147. They should all feed exactly the same records: inbound, on serial-bytes lines.

In the decoder tool, decodeCapture pushes a record when it is inbound and its interface's link type equals a local constant, captureLinkType, set to 147. ReplayEngine has a private eligible() that tests the same thing against Pcapng::linkTypeUser0. SensorCheck::replay checks only the direction, so it would also feed inbound bytes from a line of another link type. Three copies of one rule have already drifted, and an inbound record on a line of another link type is read differently by the check than by the other two tools.

I'm moving the predicate onto CaptureReader, since it already owns the interfaces list that the link type lookup needs. Each caller then asks the reader. That lets me drop captureLinkType, ReplayEngine::eligible and the pcapng include in replayengine. SensorCheck gets stricter. A test on the merged, mixed-byte-order capture should fix which records pass: "a1", "b1", "b2", "b3".